In the screenshot test, the checks on which files were written and on the image size are split into several separate asserts. When one fails, the message shows only one element or one dimension. We want each check to report the whole expected and actual value at once, so a wrong file list or wrong size is clear from a single failure.

Right now the test sorts the directory names and then checks three things in turn: that there are two names, that the first is screenshot_1.png, and that the second is screenshot_2.png. If a third file appears, the size assert stops the test before anyone sees the names. The width and height of each PNG are also checked by two separate ASSERT_EQs, so a mismatch shows only one of the two. I'll compare the whole names vector against the expected vector in one ASSERT_EQ, and compare the pair (pw, ph) against (w, h). On failure, gtest then prints every name and both dimensions.

Both comparisons stay ASSERT rather than EXPECT. The loop after them indexes px[0] and px[w - 1], which depends on the file list and the pixel dimensions being right. The pixel colour checks stay as they are. The other test files follow the same pattern of using a whole vector, pair or tuple per assertion, so I'm following that.